The ISO fuzz check gives false failures on huge finite epochs. Counts beyond the calendar, about 1e11 days, have no real date, but the check still expects them to round-trip through to_iso and from_iso. Only epochs whose count has a calendar date in years 0000-9999 should be held to the round trip.

Today check_iso skips the round trip only when days_since_1950 is not finite, or when iso_components gives a year outside 0 to 9999. A finite count far beyond the calendar, around 1e11 days, probably gets components with a non-finite seconds field while the year still falls inside 0 to 9999. The check then treats its text as a date and reports a spurious failure. The header comment has the same flaw: it promises a round trip for any finite epoch in years 0000-9999.

I'll also skip the round trip when c.second is not finite. I prefer this to a hard limit on days_since_1950 because it tests the components that really decide whether a date exists, so no magic threshold is needed. I'll reword the header to say the promise covers epochs whose count has a calendar date. A regression input should pin down that such a count is skipped, while ordinary in-range epochs still read back within 1 ms.